The single-instance forwarding tests pay twice for the same setup. Two tests each start a running copy: one checks that a late launch that fails to listen leaves the winner's socket, the other checks that an oversized message is dropped and later launches are still heard. The file also includes headers it no longer needs. I want one test that covers the whole story against a single running copy and still pins every behaviour: the socket survives, an oversized message is dropped, and later launches with or without links are heard. That makes the suite shorter and cheaper to run without losing coverage.

Today `ALaunchThatLostTheRaceToListenLeavesTheWinnersSocket` starts a running copy and creates a late `SingleInstance` on the same `socketName()`. It expects `listen()` and `isListening()` to be false. It waits up to 1000 ms for the late launch's probe, if one arrives, then forwards a link and checks it. `AnOversizedMessageIsDroppedAndTheNextLaunchIsStillHeard` starts its own running copy. A thread writes an oversized message, and the test asserts that `received` stays empty, then that an empty forward is heard as exactly one empty list. Both tests start a running copy the same way, so I fold them into one, `TheRunningCopyKeepsItsSocketAndDropsOversizedMessages`, with a comment that tells the sequence.

The catch in merging is that the second half can no longer assume `received` starts empty. The late launch's probe may or may not have landed during the first spin. So I record `heard = received.size()` after that spin. The wait for the oversized message becomes "until `received.size() > heard`", still bounded at 1000 ms. The drop check becomes "size is still `heard`". The exact-equality check on the whole list also has to go. After the empty forward I compare `received.last()` to an empty `QStringList`. Then the link forward with `rowkeeper://accessibility` goes last and is checked the same way. This order shows that a launch is still heard after the dropped message, both without and with links.

I also drop includes this file no longer uses: `QCoreApplication`, `QElapsedTimer`, `QFile`, `QTemporaryDir`, `AppDelegate.h`, `Dispatch.h` and `AppModel.h`. `<thread>` is trickier, because the merged test still uses `std::thread`. If I drop that include, it probably arrives through `support/DelegateFakes.h`, and I need to check that before relying on it. The same check applies to `QElapsedTimer` if `spinUntil` lives in a shared header. The sibling test files are getting the same include trimming and consolidation.

The test should pin down four things. The late instance neither listens nor claims to. The written flag is true, yet the message count does not grow. A linkless launch arrives as an empty list. A link launch arrives verbatim after that.